When one command performs several loads in a row, each load that has something to report pops up its own message box. Some also stop to ask a question, so the user has to click through a series of dialogs before the command finishes. I want such a command to be able to gather those messages and show them afterwards as a single report. During the batch, questions should take their default answer. Progress text, the caption, the busy pointer, texture lists and the parts tree should still update live. Ordinary single loads must behave exactly as they do today.

Today the Workspace takes a UserInterface in its constructor and stores it as the reference Ui. Every loader and editing routine reaches the user through ws.Ui, so ShowMessage goes straight to the platform interface. A reference cannot be re-pointed, so a command has no way to capture the messages of the loads it runs.

One option is to pass a different UserInterface into each load function, or to give the loaders a "quiet" flag. Either way I would have to thread a parameter through every call path that can end up in ShowMessage, which is wide and easy to miss. Instead I make the Workspace own a UiRelay. It forwards every call to a target that can be exchanged, and ws.Ui becomes a reference to that relay. Existing call sites stay as they are. Relay has to be declared before Ui so it is constructed first.

On top of that sits a UiRedirect, a scoped object. On construction it remembers the relay's current target and installs itself as the target. Its destructor puts the old target back, so the user interface is restored on every exit path, including exceptions.

While the redirect is active, ShowMessage stores the title and text. It answers Yes when the buttons are YesNo and Ok otherwise. InputBox returns nullopt, which a caller sees as a cancel. I still need to check which loaders ask questions, and confirm that Yes is the sensible default for each of them. Everything else is forwarded to the remembered interface so the window keeps updating: progress, caption, busy pointer push and pop, texture lists, the parts tree and the parts caption. Take hands over the messages gathered so far and empties the list, so a command can report in stages. Copying is deleted because the redirect holds a reference to the relay.

Redirects can nest, because the remembered target may itself be an outer redirect. Non-message calls then chain through to the real interface. Messages stay with the innermost redirect. Restoring only works if the redirects are destroyed in reverse order of creation, which scoped lifetimes give.

Other code has to change as well. Several Qt panels dynamic_cast ws.Ui to QtUserInterface to register their texture combos and lists. With Ui now being the relay, that cast would fail and the lists would silently stop filling. Those panels must cast Relay.Target() instead. A panel built while a redirect is active would then see the redirect; panels are probably built outside any batch, but that deserves a look. The header also needs <utility> for std::exchange and <vector>.

Tests should cover the following:
- The relay forwards each call, and Exchange returns the previous target.
- A redirect records title and text in order.
- The redirect returns Yes for YesNo and Ok for other buttons, and nullopt from InputBox.
- Non-message calls reach the underlying interface during a redirect.
- Take empties the list.
- After destruction the relay targets the original interface again, including with two nested redirects.